When an exception such as out of memory, a filesystem_error or a system_error is thrown inside a worker thread during a batch operation, nothing records it as the failure of that one item. It can escape the thread and end the whole process. Each such exception should instead become the failure of its item, with a readable reason. Tests need a way to raise these exceptions on demand, on any thread, so they can prove this holds everywhere.

The fault seam in this header can make reads and writes fail with an errno, and flushes and renames fail with EIO. All of this goes through budgets in Plan, and Tally counts what passed while a plan is installed. None of it can throw, so tests have no way to show that an exception on a worker thread is caught and recorded. I want the plan to also carry a throw budget, defaulting to -1 meaning never, and a kind: bad_alloc, filesystem_error or system_error. The seam then throws the chosen exception once, at the next point after the budget runs out. Every existing seam call counts as a throw point. I also add a bare throwPoint() that worker bodies can call, because some worker code may never touch the read, write, sync or rename seam.

Tally gets the thread id of each throw point passed, plus a flag saying the throw happened. A test can first record a run to get the number of points, then fail each point in turn and check which thread threw. This header now needs <thread> for std::thread::id. The implementation must drop its lock before throwing. Throw points may be called from many threads, so the count has to stay under the mutex. Tests should cover each kind of exception and each point, and check that exactly one failure is recorded and the process keeps running.